In the purchase-return selector, the 含税单价 (unit price with tax) column uses the two-decimal money format. A price that holds four decimals, such as 33.3333, shows as 33.33, so the displayed price disagrees with the stored price. Unit prices should show the decimals they actually have.

Today the purchase-return selector's list gives TaxPrice the same display format as RKTaxTotalSum, db::kMoneyFormat. That format always shows exactly two decimals. Prices are now being held to four decimals, and a line's stored price can be derived from an amount over a quantity. For example, an amount of 100 over a quantity of 3 gives 33.3333. Shown through the money format, that price is rounded to two places, so the visible figure no longer matches what is stored. The other bill grids are moving their price columns to a shared price format. That format keeps the money look (thousands separators, at least two decimals) and adds up to two optional decimals: 33.3333 shows as 33.3333, and a round price shows as 1,234.50.

I only switch the TaxPrice column to db::kPriceFormat. Quantity stays unformatted, and the tax-inclusive amount stays on money. I am not hand-writing a four-decimal format string here, because the shared constant keeps every price column in the project consistent. A check would open the selector with a four-decimal TaxPrice and confirm that all the places show. It would also confirm that a two-decimal price still shows only two decimals.